The generico mirror can only be read from a DXF file of 3DFACEs. Most people model mirrors in tools that export STL, OBJ or PLY, so today they first have to convert the mesh to DXF. The `--mirror` option of `anamorfosi generico` should also take common mesh formats, with the help text and usage example saying so. A mesh file must not be treated as a DXF when the program works out the drawing units. Mesh formats that state their own unit should be scaled into the drawing units instead.

In SceneFromOptions, when no unit is given explicitly, the code looks for declared units. It reads them from the face file first. If that yields nothing and a mirror file is set, it calls ReadDxfUnits on the mirror file unconditionally. Until now that was fine, because the mirror was always a DXF. Once `--mirror` can name an STL, OBJ or PLY, handing such a file to ReadDxfUnits makes no sense. At best it finds nothing. At worst a stray match in a text format like OBJ makes the mesh "declare" units it never declared. In that case the units line would credit units to the DXF file when none is involved.

I will gate that fallback on the mirror's format. I use MeshFileKindOf from mesh_file.h and only read DXF units when its Format is MeshFormat::kDxf. The face file is always DXF, so its lookup stays as it is. Keying off the detected format, rather than matching ".dxf" inline, keeps the decision in one place. The loader, the benchmark and the fuzz target all share that code. For a mesh whose format carries a unit, the loading path is meant to scale it into the drawing unit instead; the fuzz target sets options.DrawingUnitMm, which suggests that. So the scene's unit falls back to millimetres unless the face DXF declares otherwise. I add a comment at that spot explaining why a mesh is skipped.

The other visible part is the CLI text. The generico subcommand description and the `--mirror` option help now mention STL, OBJ, PLY and other formats Assimp reads, alongside DXF 3DFACEs. The usage example switches to `cono.stl` so users see that a mesh is accepted. `--mirror` stays required.

Tests should pin down several cases. A generico run with an STL mirror and a DXF face declaring units takes the face's units. An STL mirror with a face that declares nothing falls back to millimetres and prints no "declared by the DXF file" line. A DXF mirror still supplies units when the face does not. How MeshError reaches this command's error output probably still needs a look, since the legacy program now wraps it in RunStopped.